The certificate windows (Academic, General, Sports, Birth, Character) do not group their contents the way the original screens did. The student panel and the choices panel should sit together on one light-green panel inside the white main frame. Labels on that panel should read in navy, the Text3 box should use green text, and Frame3 should stay pink. Every window except Character should also show its decorative picture band above the frame. Without this, the windows look and feel unlike the screens users know.

Today CertificateWindow builds a white main group, Frame1, with a vertical column. The light-blue student group, Frame2, is parented directly to that main group, and the choices panel, Frame4, probably sits beside it in the same column. Nothing collects the two together. I need an enclosing light-green frame, Frame5, that is made with parts::colouredFrame and colors::kFrameLightGreen. It goes into mainColumn and gets its own vertical layout. Frame2 and Frame4 are then re-parented to it. Re-parenting is cleaner than tinting Frame1 green, because Frame1 stays white and keeps its caption. For the picture band, I'll paint a small Ornament widget named Image2 instead of shipping an image file. It draws a navy ribbon, gold stars and green leaves. It is left out for the Character kind.

One thing to watch is that every QLabel under the panel picks up navy (0, 0, 128) for WindowText. That includes labels nested inside Frame2 and Frame4, not only direct children. So the label colouring has to reach all of them, and I still need to check how the label helper sets the palette. Text3's green text and Frame3's pink (255, 192, 192) must survive the reshuffle.

The test should loop over all five kinds, with SCOPED_TRACE on the object name. For each, it should check that Frame5 is green and fills its background, and that Frame2 and Frame4 have Frame5 as their parentWidget. It should check Frame3's colour and that the labels under the panel are not empty and are all navy, naming each failing label by its text. It should check Text3's text colour. Finally, it should check that Image2 is present exactly when the kind has pictures.